The helper that sets the VOX threshold and hang time on a form and triggers their click handlers lives in one test header, so other VOX tests repeat the same four setPosition/click lines by hand. I want a single shared helper that every form-based test can reach.

Right now this header defines voxLevels(TVOXForm&, threshold, hang). It sets InputThresholdUpDn's position and calls InputThresholdUpDnClick, then sets InputUpDnGain's position and calls InputUpDnGainClick. The marked-recording tests do the same steps themselves inside MarkedForm::voxAtZeroDb, in the opposite order: hang first, then threshold at 0. Since MarkedForm already derives from FormFixture, the natural home for the helper is the FormFixture header, next to the fixture every form test uses. Keeping it here and having the other header include this one would tie unrelated test files together. So I move voxLevels into FormFixture's header, include that header here, and replace the hand-written sequence in voxAtZeroDb with voxLevels(form, 0, hang).

The move reorders the clicks in voxAtZeroDb. The threshold is now applied before the hang, so I should check that the two click handlers don't depend on each other. The existing VOX recording tests should keep passing unchanged, and that is what needs to hold. While I'm in the other header, I'm also dropping the unused s16At and rewriting within() with std::any_of.